Two test files each carry their own copy of a helper that unpacks an APK set file into named parts. The copies already drift: their comments differ. Tests should read set files through one shared helper, so a fix to how sets are unpacked reaches every test at once.

Today the end-to-end test and the uninstall/backup ops test each define set_parts(path). It opens the file, reads the index with korvantis::read_apk_set_index, then unpacks each part with read_apk_set_part into a QByteArray through a sink lambda. It returns an empty list if the file will not open or any part fails to unpack. The bodies match, but the comments already differ: one mentions part order and whole unpacking, the other does not. That is the drift I want to stop before the logic diverges too. The tests already share helpers from test_files.h under the testfiles namespace, such as contents and write_file. So I will move set_parts into a new set_files.h in that same namespace, include it in both files, and pull it in with a using-declaration. Call sites stay unchanged.

The shared helper needs the apk_set header and QFile. Keeping the fuller comment, with order and the empty result on failure, is probably best. I will confirm no other test file defines its own set_parts, because that would clash once the using-declaration is in place. No test needs to change; the existing assertions on set contents already cover the helper's behaviour.